The Modbus exchange code has grown heavy. It keeps per-shape "late windows" after a time-out, sizes time-outs from frame lengths, skips whole frames of other requests and reports exception codes up through the write command. This spreads through the callers and the simulator, and it is hard to follow. I want the exchange back to a plain, predictable form. Register requests and the bulk read each get one fixed time-out. A reply is the exact number of bytes expected. After a time-out, whatever still arrives is discarded before the next request goes out.

Today `Exchange` takes an `AwaitedReply` shape (station, function, length). Before each request it calls `WaitOutLateWindow`, which may block until an earlier timed-out request of the same shape has had its late window. The time-out comes from `ReplyTimeout` on the request and reply sizes, counted from the write. Then it reads bytes into a held vector and runs `ClassifyReplyHead` over them. That skips foreign frames, stops on an exception from the asked station with `COMM_READ_ERROR`, and hands the code back. On a time-out it waits out the line only if part of a reply had arrived, and it records a new late window. `ModbusReadLateWait` exposes that window to callers, and `ModbusWriteRegister` turns a refusal into `COMM_WRITE_ERROR` plus an exception code.

I want to drop all of that. Keeping a lighter late-window, such as a fixed one, would still need the global state, the shape matching and the exported wait. The simpler rule covers the real hazard, which is a late reply being taken for the next answer. The rule: after any time-out, discard everything until the line has been quiet for a frame gap or the time-out has passed once more. `WaitOutLine` therefore takes a duration and computes its own bound from now. `Exchange` takes an expected byte count and a time-out: 500 ms for register reads and writes, 1000 ms for the bulk read. The deadline is set on entry, before the port is checked and the request written. The exchange waits with `WaitForCount` for exactly that many bytes and copies them out from offset 0. `DiscardComPortInput` before the write still clears leftovers.

`FrameGap` moves into this file and reads `g_SerialBaudRate` from the serial settings. It takes 3.5 characters of 11 bits, rounded up, with a floor of 20 ms, because USB adapters pass bytes on in chunks up to 16 ms apart. At ordinary baud rates the floor is what counts. The includes for the reply-head and timing headers go, as do `<optional>` and the `Clock` alias.

Edge cases. An exception reply is shorter than the expected length, so it now shows up as a time-out. `WaitOutLine` then discards its bytes. The caller gets `COMM_TIMEOUT` rather than a read or write error with a code. A reply with a foreign station, function or byte count that still has the expected length and a good CRC goes to `RefuseForeignReply` with the fixed time-out. That waits out the line and returns `COMM_READ_ERROR`. For writes, the echo check rebuilds the request with `BuildWriteRegisterRequest` and compares the first six bytes. A reply longer than the 1024-byte buffer still can never complete. `beforeWaitOut` still runs before the line is waited out, for both the bulk read and the foreign-reply path.

Other code follows. `ModbusReadRegisters` and `ModbusWriteRegister` lose their exception-code parameters, and `ModbusReadLateWait` goes. The header and every caller of these need a look. The multichannel write command stops passing `m_exceptionCode`, and it sets the link online only on `COMM_OK`. The simulator's fault queue no longer keys on function or writes-only, and its unit loses the refuse-past-entry option. The device confirmations scheduling is reduced to immediate retries and a retry pause. The history snapshot drops its re-check of the read time.

Tests should pin down four things. First, a reply of exactly the expected length comes back with `COMM_OK`. Second, a reply held past the time-out gives `COMM_TIMEOUT`, and its late bytes are not taken as the answer to the next request. Third, a well-formed reply from the wrong station gives `COMM_READ_ERROR` after the line is waited out. Fourth, `beforeWaitOut` runs on a bulk time-out. The simulator's Late fault is probably the natural way to drive the late-reply case.